Picture export for Image and PictureBox controls has its own one-off test. The table-driven test that covers row layout and control markup never checks which files a conversion leaves in the form's folder. A row could quietly write a stray picture, or skip one, and nothing would fail. Only the picture test checks that an empty stored picture does not produce a file. I want picture handling covered as ordinary rows of the layout table. Every row should confirm which pictures were written, which problems were reported, and that nothing else appeared in the folder.

Today LaysOutRowsAndMarksUpControls runs a table of forms through FormRig and compares three things: the page, the result code and LeftOut(). WritesPicturesInTheirStoredFormat is a separate test. It builds one form with five picture controls: a bitmap and a GIF stored in the .frx, an empty stored picture, a reference to a missing Lost.frx, and no picture at all. It then checks the page, the bytes of the two files written, PicturesWritten(), PictureProblems(), and that imgEmpty.gif does not exist. That last check is the only guard against stray output, and it covers just that one form. The table rows never look at the folder, so a regression that wrote extra files for plain controls would pass.

My plan is to move the picture case into the table as one more row and give every row the same folder checks. The row struct gets two new fields, the pictures written (file name and expected bytes, in order) and the expected picture problems. Both get `= {}` defaults so the existing rows keep their aggregate initialisers unchanged. The bmp and gif byte strings and two small lambdas move above the table. One lambda builds a picture control with an optional Picture line. The other builds the image cell.

The awkward part is the page text. The image src holds the rig's temporary folder, which is only known once the rig exists in the loop. So the expected body carries a `<dir>` placeholder, and the loop substitutes the real folder with ReplaceAll before comparing. ReplaceAll probably comes from common/nembus_common.h, so I include that header; I still need to confirm it lives there. The old test computed the .frx offsets with snprintf. In the row I write them as literal hex: 0000, 0012 and 002C, which are the 0, 18 and 44 the old code passed. That only holds if StoredPicture's framing still puts the three pictures at those offsets. The first two are 6 and 14 bytes, so the header must be 12 bytes each. The row will catch it if that is wrong.

For each row, the loop reads back every expected picture and compares its bytes. It builds the expected PicturesWritten() list as folder plus file name, and compares PictureProblems() exactly, including the "imgEmpty: Invalid picture: the stored picture is empty" and "imgLost: File not found: Lost.frx" messages.

To replace the single fs::exists check with something general, I count the folder's entries. The expected count is the pictures written, plus two for the form and the page, plus one when the row has a .frx, minus one when the result is non-zero. That adjustment matters for the user-scale row that expects 11: there the page is "<missing>", so it is presumably not written. A failure message spells out what the count is meant to hold.

Edge cases to keep honest: the empty stored picture and the missing .frx must still emit an image cell but no file. The control with no Picture line gets the .gif default name without a problem entry. Rows with an empty frx string must not be counted as having a .frx file, which depends on FormRig skipping it; I should check that in the rig. The old test used ASSERT_EQ on the result while the table uses EXPECT_EQ. That is fine, because the page comparison already falls back to "<missing>" on failure. Once the row passes, the standalone test can go.